Test and benchmark code counts drawn frames in several separate ways. There is a next-frame helper, ad hoc frameSwapped connections, a QSignalSpy, and render-hook timers with atomics. Each place subscribes and unsubscribes on its own, so the figures can drift apart. One shared way to count and wait for frames per window would keep the tests and benchmarks consistent.

Right now, waiting for a drawn frame goes through drawNextFrame from the app support NextFrame header. The SFTP download bench connects to frameSwapped and disconnects afterwards. The terminal throughput bench times the gap between beforeRendering and afterRendering, and it coordinates the render thread with std::atomic flags. A per-window FrameCounter that stays attached lets every caller read a running total, such as swapped() or drawing(), before and after a stretch and take the difference. It avoids one-off connections that can be missed, and the render-thread coordination lives in one place.

In this voice test file the change is small. The include switches to support/FrameCounter.h, and the wheel helper asserts FrameCounter::drawNext(view) before sending its event. The other call sites move over in the same way. NextFrame.h can probably go once no callers are left, but that still needs checking. A test should pin down that drawNext still returns false when no frame arrives, so the ASSERT_TRUE in wheel keeps catching it.